When the program is started with no arguments at all (argc of 0), the platform-argument handling still picks a display platform and puts "-platform" first, where Qt reads it as the program name. With nothing to start from, the arguments should be left empty and no platform chosen.

Right now PlatformArguments always asks displayPlatformFor for a platform. If one comes back, it inserts "-platform" and the chosen name right after the program's name. When m_strings is empty, that insert position falls back to the very start, so "-platform" becomes argv[0]. Qt treats the first entry as the program name, so it would swallow "-platform" and see the platform name as a stray argument. The fallback offset never did anything useful. Without a program name there is no correct place to insert.

So I only call displayPlatformFor when m_strings is non-empty. The insert can then always go at begin() + 1, and the ternary goes away. I prefer this to inserting a fake program name, because it leaves a zero-argument launch exactly as it was and chosen() honestly reports nothing. The test should use an environment that would otherwise pick a platform, like kWaylandWithX, with argc 0. It should check that chosen() is empty, argc() is 0, and argv()[0] is still the null terminator.